The fake cloud runner keeps its own private helper for reading a scenario file into a string, duplicating logic the shared test-support code already provides. The runner should use the common file-reading helper instead, so behaviour stays consistent and the duplicate can go.

Right now the runner defines a local ReadFile that opens the path with an ifstream in binary mode and copies everything into a std::string through istreambuf_iterator. Its only use is feeding the --scenario file to server.Scenario().AddFromText. The dptest namespace probably already has an equivalent ReadFile, shared by the test-support code, so this local copy is redundant and could drift from it. I'll delete the local function and call dptest::ReadFile at the one call site. The <fstream> and <iterator> includes were only there for that helper, so they can go too.

I still need to check that dptest::ReadFile takes a std::string path, returns the file contents as a std::string, and is declared in a header this file already includes. I also need to check how it handles a missing file. The old helper returned an empty string, which AddFromText then handled. A test should confirm that loading a scenario from a file behaves exactly as before, including when the path is bad. The long else-if line gets rewrapped to fit the width.